The table-driven test that exports a project to a played movie has two gaps. No row covers a show with playback controls, a mute control and a preloader, where the first slide pauses after it plays. Nothing checks that the controls actually show the pause look while playing and switch to the play look once the slide pauses. The cancelled-export row also only covers an uncompressed movie, so a compressed export cancelled after the first slide is never exercised. Both are user-visible paths that should not regress unnoticed.

Today the table in ProjectToPlayedMovie covers labels and frame jumps, plus a cancellation after the first slide. The cancellation check expects kExportCancelled, 24 frames, no "slide_2" label and a final kEnd tag. Each row has a setup lambda on CSlideShow, a check on the WalkedMovie and the editor show, a cancel-after count, a flag, and optionally a playback check that receives the movie path and the temp dir. Controls, the mute control, the preloader and compression are not touched anywhere in this table.

For the controls I add a row that turns on controls and mute_control, sets preload in the movie settings, and loads the Classic skins. The skins come from the bundle's Contents/Resources folders "Controls" and "Mute Controls". The row also sets the first slide to pause after it. Structurally, "slide_1" should land on frame 2, after the preloader's frame and the controls' script. I collect the names of the PlaceObject2 tags, and both "show_controls" and "mute_control" must be among them. I could count specific tags instead, but checking the placed names ties the test to what the user sees without depending on sprite layout.

The behaviour check uses swf-shot when it is available and returns early otherwise, so machines without the tool still pass. It samples pixel 160,222 in the centre of the play/pause button. Stopped at frame 8, that pixel should read 0x505050, a bar of the pause look. At 3500 ms it should be 0xFFFFFF, the play look's white triangle, because the first slide has paused. I check the command's exit code as well, so that a failing tool reads as a failure and not as a wrong colour. The coordinates and timings depend on the Classic skin and the default size, which makes them fragile if the skin changes. That is acceptable, because the skin ships with the bundle.

For cancellation I add a compressed twin of the existing row: use_compression set, cancel after one slide, no playback check. It must still report kExportCancelled, leave a movie whose signature is "CWS", and hold 24 frames. That confirms a cancelled compressed export still finishes the compressed stream into a complete, readable file and does not leave a truncated or uncompressed one.